The water, ripple and smear scenes are slow on full-screen frames. Each half-frame makes one full pass over the field to step it, then a second full pass to draw the picture from the field that was just written. All of this runs as plain scalar code, even on machines with AVX2. I want these scenes to run faster, with the fast path used where the CPU supports it. The screen and the fields must stay bit-for-bit the same as now, including the wrapping arithmetic, the floored shifts and the offset clamping.

Today water_step and ripple_step walk rows 1 to 198 and columns 1 to 318. Each cell gets the wrapped sum of its four neighbours, shifted right with a floor, minus the old target value. Water also takes the absolute value and moves toward rest with t - ((t - i) >> 6). Here i is the cell index, which is odd, but I am keeping it exactly. After the step, draw_mapped_picture or draw_displaced_picture walks all 200 rows and 320 columns. It clamps each offset into the picture before indexing show_data. Each scene calls the step and then the draw, so every field is written and then read again in a second sweep. Neither loop is written in a form a compiler vectorizes well, because of the ternary clamps and the branchy absolute value.

The cost is memory traffic plus scalar work on roughly 64,000 cells, twice per loop iteration. Folding the draw into the step pass means the value just computed can be mapped to a pixel while it is still in a register. Running that fused loop with AVX2 where the machine has it should give most of the rest of the speed-up.

I plan to put the loop shape in a shared scenes/field_loops.h. It provides step_and_draw and draw_cells, templated on a draw_kind (none, mapped, displaced) and a flag for AVX2. Each scene supplies only a small always-inline rule functor: water_rule, ripple_rule, and smear_rule in the smear file. This is better than hand-writing three fused loops with three AVX2 copies. I also do not want to just add restrict hints to the old loops and hope the compiler vectorizes them. The rules must be branch-free to vectorize, so water's absolute value becomes the sign-mask form (t ^ sign) - sign. That matches wrap_sub(0, t), including for INT_MIN. The arithmetic stays in uint32 via u and s32, so sums wrap as before. Each exported function dispatches once through machine_has_avx2 to a SHOW_AVX2_LOOP-attributed instantiation, with a plain fallback.

The edge cases are where the fused version can differ. The step touches only the interior, but the draw covers the whole field. The fused pass therefore has to draw rows 0 and 199 and columns 0 and 319 from the unchanged border values. The mapped draw clamps to 0 through the last picture byte. The displaced draw must first bound d to plus or minus field_size so that index plus d cannot overflow, then clamp. Water's i-dependent term must use the true flat index in the vector lanes, not a lane-relative one. Since the rules take source, old and i, the old value must be read from target before it is overwritten.

I will keep water_step, ripple_step and the two draw functions as wrappers, since other code may still call them separately. I will add water_step_and_draw and ripple_step_and_draw to the header and document that each equals its step followed by its draw. The water and ripple scenes switch to the fused calls, and so does the smear scene with its own smear_step_and_draw. The __restrict qualifiers leave the public signatures, and the old helpers (wrap_sub, neighbour_sum, clamp_offset, last_picture_byte) go away.

A test should fill both fields with random values that include INT_MIN, INT_MAX and values near plus or minus field_size. It should then check that the fused call gives the same target field and screen as the step followed by the draw. It should run against both the plain and the AVX2 instantiations, and compare with a scalar reference of the old arithmetic, for all three rules and both draw kinds.